When a channel details save made from the result list cannot wait for the device's worker, the new plan and thresholds go into the files and the next start reads them. The 換算CN/MER choice saved with that plan does not follow, though. The device can restart on the new plan in the wrong mode, and the registration written at close may carry the wrong mode. When the plan file cannot be read at that start, the device must not run its old plan against the new thresholds. The start should be refused with a message. The mode should always travel with the files.

Today, when putIntoServiceNow cannot get the worker to leave, it marks the LevelChecker as behind its setting files with a plain boolean, and the next start from the result list reads the committed plan and thresholds. The terrestrial and CATV MER/CN choice made on the channel setting screen is not stored anywhere that waits for that start. So the mode the device actually measures in after the restart does not reliably follow the saved plan. The registration record reads terrestrialMerCnText and catvMerCnText directly from the device, so a close before the restart probably writes the old mode beside new files.

The mode cannot simply be set on the device at save time. Until the worker lets go, the device is still measuring its former plan, and its replies must keep being read as MER. A switch would label old results as converted C/N. So I keep two values. One is the mode in service. The other is the mode saved with the files. setBehindSettingFiles takes the two modes and stores them beside the flag. takeSettingFiles clears the flag and puts the saved modes into service. settingTerrestrialMerCnText and settingCatvMerCnText answer with the saved mode while the device is behind, and with the live mode otherwise.

Those readers go where the files are what matters. RegistrationFile::recordOf writes the saved choice, since the registration sits beside the setting files. ChannelSettingViewModel, when opened from the result list, shows the saved choice, so a second edit starts from what was saved. DeviceApply must not overwrite the mode of a device that is still behind; it stores this apply's choice as the pending one and moves on. bringUpToSettingFiles, when it reads the plan, takes the saved mode. It must also fail, leaving the device as it was, when the plan cannot be read, and not only when the worker still holds the device. Otherwise the device would run its old channels against thresholds written for the new plan.

Edge cases to keep in mind. A start refused for an unreadable plan must leave the device behind its files, still in MER, with its old thresholds and no requests sent, so a later start can succeed once the file is back. The bulk start and the row button must behave the same. The success path, where the wait does not fail, should end in the same state as a failed wait followed by a start. The new mode should be in service, and the device should be sent the converted-CN setting ("SET 2.7.1 1") and never "SET 2.7.1 0".

In the test file the existing reload test repeats the result-list edit, the held save and the refusal check, and the new tests need them too. So I pull those into editFromResultList (with an option to tick 換算CN, radioButton6), saveWhileWorkerHeld, verifyStartRefused and registeredModesAtClose. Each caller returns early when a helper has failed.

The tests should pin down several things. convertedCnGoesWithTheFiles, run for a failed wait with each start button and for a successful wait, should check that MER stays in service until the start. After the start the device should measure 20 and 13, switch to CNR, send the 2.7.1 setting, label the new results "(換算)", and have the close register CNR and MER. unreadablePlanRefusesTheStart, for both buttons, should put a folder in the plan's place. It should expect the refusal message, channel 13 only, levelMin still 47.0, MER, the device still behind and no requests. With the plan restored, it should expect a start on the new plan in CNR and channel 13 judged abnormal.